Filling small and medium vector shapes in the rasteriser is slower than it should be, and translucent fills make it worse. For most shapes, much of the time goes to bookkeeping repeated on every sample row, and to waiting on target pixels that are cold in the cache when a row is painted. I want scanline filling of unmasked paths to get noticeably faster for the non-zero, even-odd and hull rules, in both the aliased and subpixel modes. Coverage and painted pixels must stay as they are now, including at the clip edges.

Today fill_row visits every sample row of a pixel row. On each one it calls update_active_edges, then walk_row, which runs the generic walk_crossings with a lambda. Every interval that lambda finds goes through the member add_cells, which reloads m_clip, multiplies it out again and updates m_touched_lo and m_touched_hi through this. The only shortcut is row_is_uniform: it lets the first sample row stand for all f rows at weight f. Apart from that, each sample row pays for a full walk with the fill rule decided at run time, and for a call per interval. fill_with then paints each row into a target that nothing has pulled into the cache.

I want to remove that repeated work. When the set of active edges stays the same from one sample row to the next, I only need to move each crossing to x = e.x + rows * dx. That is true when s is below m_active_min_end and no edge is due at m_next_edge. If the crossings also keep their order under the same tie rule that update_active_edges sorts by (x, then falling edge first), then what each crossing contributes under the fill rule does not change. Each interval [a, b) adds step(a) − step(b) to the difference cells, so a row becomes a signed sum over its crossings. The signs are +1, −1 or 0, and I compute them once for each edge set and reuse them until the edges or their order change. Only then do I fall back to update_active_edges and recompute the signs. For the masked case and the single-row walk_row I keep the interval form. I move it into a small writer that holds local copies of the clip bounds and the touched range, and I add rule-specialised walks, so the inner loop never goes through the object.

The steps need to be exact. I clamp each step to the clip. A step that starts an interval and the step that ends it can clamp to the same place, and then they cancel, which is what the clip requires. At one cell per pixel, a float times 256 is exact. At three cells per pixel I switch to double. add_steps picks float only when cells_per_pixel is 1 and otherwise assumes 3, so I should check that r never takes another value. A rule other than the three known ones gets all-zero signs and therefore draws nothing. The old walk_crossings also stopped at m_sample_width, while the step form relies on the clamp to the clip's right end. That is probably equivalent, but it needs a look.

At a clip-end step the step writes cells[m+1] with zero weight, one cell beyond where the old add_cells wrote. touched_hi can also end up one higher. I need to confirm that the cell buffer has room past the clip's end, and that clearing and emitting over the touched range are fine with this.

For the cache, I prefetch target rows four rows ahead across the shape's bbox. Short rows get one prefetch per cache line. Rows wider than 8 lines get only their two ends, and the painters stream the rest. __builtin_prefetch is GCC/Clang-specific, so compilers need checking. update_active_edges has to keep m_active sorted incrementally, rather than rebuilding it from the index list, so that advance_crossings can rely on a sorted array. The translucent solid painter also benefits from caching its blend tables.

Tests should compare the cells and spans against the previous walk for all three rules and both cell densities. They should cover self-intersecting shapes that force reordering, edges that start or end partway through a pixel row, and shapes clipped at the left and right, especially ones that end exactly at the right clip edge. They should also cover uniform rows and masked fills.